The project's free functions are named inconsistently. Helpers such as the open-dialog builders, the drop check, the screen-centring helper, the twips conversion and the layout scale accessors start with a capital letter, while member functions start lower-case. We want one naming style throughout, with lower-camel-case free and static functions, so the code reads uniformly and new helpers have an obvious convention to follow.

In this file the open dialog is built by MakeOpenDialog and primed with PrepareOpenDialog. Inside the anonymous namespace it relies on KeepToolkitSettingsPrivate, which points the toolkit's per-user settings at a temporary folder, and FitColumns, which sizes the tree view's columns. All four use upper-camel-case. Form1's own methods, such as openDialog and buildControls, are lower-camel-case, so a call like cd = MakeOpenDialog(this) sitting inside openDialog looks out of place. I'll rename all four to lower-camel-case and leave their bodies alone. Behaviour doesn't change.

The two public functions are called from Form1::openDialog and Form1::mnuOpen_Click, so those call sites change too. The header that declares them probably needs the same rename, and I should check it. While I'm at it I'll apply the same rule elsewhere: Twips, DroppedSaveState, CentreOnScreen and its CentredFrame helper, Layout::Scale/SetScale, CaptionFittingScale, and Form2's static AuthorEmail/TitleFamily. Slots like Command1_Click and mnuOpen_Click keep their names, because they follow the object_event form tied to the widget object names. No test should change beyond following the new names. The existing behaviour tests for the open dialog's filter, file mode and column fitting, and for the drop check, should pass unchanged once everything builds.